Several statements in the outcome-space code run well past the line width the rest of the project keeps to. That covers the block-index loop, the receptivity push, the external-input test, and above all the comparison in `split_literal` that repeats a double cast of the chart-table lookup. These lines are hard to read and review, and they show up as noise whenever the formatter is run. I want them brought within the usual width and the repeated lookup made readable. This is a tidy-up only: what `outcome_space` builds and what `split_literal` returns must not change.

Today the constructor fills `block_of` from `blocks` in a one-line loop body. It pushes each transition's receptivity through `Bdd_isomorphe` in one long call, and it marks a position as non-internal when it appears in the external conditions or external events, all in a single long condition. `split_literal` walks the indices the BDD depends on and keeps the one whose `to_chart_table` entry is smallest. It spells out `to_chart_table[static_cast<std::size_t>(...)]` twice in the same condition, which is the main reason that line is so long. The code is correct. The only problem is width and readability.

For the constructor lines, plain wrapping is enough. I break the loop body onto its own line, split the `push_back` call after its opening parenthesis, and break the `||` condition before its second operand. For `split_literal`, wrapping alone would leave two bulky casts stacked on top of each other. So I add a small local lambda that maps an index to its chart position, and the loop condition then fits on one line with the assignment beside it. A lambda is better than a new member helper because the lookup is only needed here. It also should not leak into the class interface.

The semantics have to stay intact. The `first < 0` test still short-circuits, so the lookup is never called with -1. The comparison stays strict `<`, so on equal chart positions the index met first is still the one kept. The constructor already has a local `chart_position` variable, but it sits in a different function, so there is no clash. The formatting pass reaches other files too. No new test is needed; the existing tests over these paths should pass unchanged.